When a row in the policy panel opens a part, the panel should scroll it into view once the row has settled. Today that reveal gives up after a fixed time, so on a slow machine where layout is late the part never ends up shown. It should wait as long as the layout takes.

Right now, after a row's wait ends, `keepRevealed` reveals the part last revealed again while its row settles. The `Revealed` record holds the row id, a `QPointer` to the part, and an `until` time. That deadline is the trouble. If the machine is slow to lay out the row, the deadline passes before the row is in place, and the part never gets revealed where it finally lands.

I'll drop `until` and make the reveal wait on the row's state rather than the clock. The row counts as settled when none of it is on its way out and the list is placed around the row as it is laid out. Until then, every placing of the list calls `keepRevealed` again. The call sites that check or set the deadline still need a look and an update.

The `QPointer` keeps the case of a part destroyed while we wait harmless. Tests should cover two things:
- a reveal delayed past any old timeout still scrolls the part into view;
- nothing is revealed while the part is still fading out.